A batch script today is checked only for which commands it names. A bad option or value on a later line turns up only after the scan, once the earlier lines have already talked to the device. Every line's own arguments should be refused before anything is sent. Files a line reads must not be required up front, because an earlier line may create them.

RunBatch checks that each step names a command that scans a line, then opens and scans, then runs the steps one by one. UseSharedLine refuses --port, --baud and --time on a step and reads that step's pacing, but only when the step runs. So a typo on the last line is found after a scan and after every line before it has acted. I don't want to duplicate each command's argument parsing in the batch. Instead I'll run every step in a check-only mode first. Each command parses as usual up to its OpenAndScan. There, OpenAndScan checks what UseSharedLine would refuse, now shared as BatchStepOptionsFit, and sets the status to kExitChecked (-1) without opening anything. Any other status stops the batch before the scan and names the line.

Reads of files have to be skipped in this mode. These are ImageReadable in import and update, and CheckParameterFileBeforeScan in write, since a `read --out` earlier in the batch may write the file. Write must then keep its shape optional. It is only set on a normal run, where it is filled before use. The flag has to be cleared on every exit path. Tests should cover three cases: a bad option on the last line stops the batch before any scan; write's file is produced by an earlier line; and --port on a step is refused up front.